In a date-and-time field, typing that begins at the hour or at the minutes is not handled sensibly. Typing "9:45" there should change only the time and keep the date the field holds, and typing "45" at the minutes should change only the minutes. A whole date typed there, like "31/03/2016 09:45", should still replace everything. The result must be shown to the user exactly as it will be read. It must also be refused, or reported as a nonexistent or out-of-range date, by the same rules as a date typed from the day.

The field already has one reader for typed text, leerFechaTecleada. It takes the text, the date-time held (anterior), whether there is a time, the current year and a minimum and maximum. It returns a state (Tomada, NoExiste, Ilegible, FueraDeIntervalo), the date and, for dates that do not exist or are out of range, the text it understood. It reads everything as though typing began at the day. So a time typed at the hour is probably taken as the start of a date, which is not what the user meant.

I don't want a second parser just for times. Instead I'll write textoTecleadoEnHora, declared next to leerFechaTecleada. It turns what was typed at the hour or minutes into the full text the field should show and read, and leerFechaTecleada then does the reading. That gives one set of rules for ranges, 24:00, nonexistent dates and illegible input. It also means the text shown is exactly the text read. A time goes after the held date taken from "dd/MM/yyyy HH:mm" (the first 11 characters). A lone number at the minutes goes after the date and hour (the first 14 characters). I format with QLocale::c() so the prefix always has plain digits and the layout the reader expects, which needs the QLocale include.

The tricky part is deciding whether the input is a time or a whole date. Any "/", "-" or "." means a date, so the text is returned as typed. Otherwise I count parts the way the reader does: a third digit in a row starts a new part. That makes "0945" two parts and "310316" three, so "310316" at the hour is a date, read with the held time kept. More than two parts is also a date, unless the parts are separated only by ":". "09:45:00" therefore stays a time, prefixed with the date, and comes out Ilegible instead of being misread as 09/45/00. A blank among three or more parts ("31 03 2016 09 45") means a date.

For a lone number at the minutes, one digit is padded ("5" becomes "05") to match how the field's own minutes section behaves. "45:" still counts as one part and is accepted as 08:45. At the hour, a lone number becomes the hour: "9" keeps the held minutes, giving 9:30, and "45" is NoExiste, with leida reported as "11/06/2015 45:30". "75" at the minutes, "24:00" and "9:4" go through with only the prefix added and are judged by the reader.

The field itself probably needs to call this helper when typing starts at its hour or minutes section. I still need to look at that code to see where the typed text and the current section are available.

The test should run the whole dates and times both at the hour and at the minutes. It holds 2015-06-11 08:30:17, uses 2026 as the current year, and uses 1900-01-01 to 9999-12-31 as the range. It checks the text built, the state, the date and the leida text. The cases are:
- whole dates in every separator form, and a date with no time, which keeps 08:30:17;
- the date errors: 31/04, a three-digit year, and 1899;
- times in four forms;
- 24:00, seconds, and one-digit minutes;
- single numbers at each section;
- six digits read as a date.